The floor tests rely on a local fixture header whose helper opens a rectangle from an origin plus a width and height. Other tests describe areas by their two inclusive corners. Move these tile-model tests onto the shared floor fixtures under `floors/` so every floor test builds its map the same way. The tiles each test opens must not change.

Today this file includes "floor_fixture.h" and calls OpenBlock(floor, x, y, width, height). The off-map test opens the whole floor with kFloorWidth and kFloorHeight. The top-item test opens a 5 by 5 block at (1,1). I am switching to the shared "floors/floor_fixtures.h" and its corner-based OpenArea, and so are the sibling floor test files. Keeping a private wrapper that maps the old signature onto the new one would leave two ways to say the same thing. The point is for every test to read identically.

The risk is off-by-one. Converting width and height to an inclusive far corner means x + w - 1 and y + h - 1. The full-map call becomes kFloorWidth - 1, kFloorHeight - 1. The edge row and column must still open, because the test checks that places just past them are blocked and never marked. The block at (1,1) with size 5 happens to keep the corner (5,5). Both tests should pass unchanged against exactly the same tiles as before.